The position fuzzer checks only two WorldPositions, through the single-value functions. The batch forms of those functions get no fuzz coverage: to_world_coords on each vector path, in-place outdoor cell normalisation and landblock rebucketing, and pairwise distance and heading. A vector path that differs from the scalar result in a single bit would pass unnoticed. The fuzzer should read any bytes left after the first two positions as more positions. It should run the whole list through every batch overload the CPU supports and require each element to match the single-value result bit for bit.

Today the fuzz target reads two mode bytes and two positions, then runs check_one on each and check_pair on a few pairings. Every comparison goes against references the fuzzer computes itself, in double or by comparing with cell edges. Whatever input is left after the second position is never read. The batch overloads in the position batch header therefore receive no fuzz input. Neither do the per-path to_world_coords entry points that dispatch on SimdPath. Those are the parts most likely to drift from the scalar code, because lane handling, clamping and NaN propagation are all written a second time there.

I want the rest of the input to become more positions. Each one takes a mode byte and then goes through the existing read_position, so the new ones get the same boundary-heavy offsets as the first two. The first two also go into the vector, so even a short input exercises the batch path with n = 2. For to_world_coords I will loop over kAllSimdPaths, skip any path that simd_path_supported rejects, and compare every element with p[i].to_world_coords(). The failure message will carry simd_path_name, the landblock id and the index. Normalisation and rebucketing are called in place, with the same vector as input and output. Aliasing is exactly the case a batch routine might get wrong, so that is the way to run them. Distance and heading pair the list with its own reverse. That gives every element a different partner without reading more input, and it pairs the middle element with itself when n is odd.

The expected values come from the single-value functions, not from fresh references, and the comparison is on bits. A WorldCoordinates is either indoors or outdoor. Indoors I compare only the landblock. Outdoors I compare lat, lon and alt with same_bits. If one side is indoors and the other is not, that is a mismatch. The sibling fuzzers for math and fingerprints are getting the same batch treatment in this round. The math one lets two NaNs count as equal, because the surviving payload is not fixed there. This transform mostly clamps and adds, so I keep strict bits here. If a NaN offset ever turns up a payload difference, I will revisit that.

While I am in the file, I will replace the hard-coded 192, 24 and the bit-cast kMaxLocal with the library's LANDBLOCK_LENGTH, CELL_LENGTH and MAX_LOCAL. The fuzzer and the library then share one definition. The whole-world reference uses a double kLandblock, so its floor and ceil arithmetic stays in double. The values are identical: 192, 24, and the bits 0x433FFFF9. The references therefore do not change.

For edge cases, read_position has to behave when it runs short of bytes partway through a position. The loop stops on in.remaining(), and a partial read probably yields zeros. Very large inputs make large vectors, which is acceptable. All outputs are sized to n before the calls. The batch headers are under the detail namespace for the path-specific calls. I still need to confirm that the fuzz build has those include paths available, and that kAllSimdPaths and simd_path_name exist as the other fuzzers already use them.

The test pins down one property: for every supported path and every index, the batch result equals the scalar result. In the fuzz corpus, seeds longer than the current two-position inputs would help reach the vector loops past their remainder handling.